When tracing is on, nothing records the moment the settings window actually appears on screen after being opened. We want a trace mark at the point its first paint is really visible, so we can measure how long opening settings takes from the user's view.

Right now `present()` un-minimizes the window, then shows, raises and activates it. `event()` only watches for `WindowDeactivate` to stop recording and otherwise hands everything to `QWidget::event`. Nothing in the trace says when the window's pixels are up. The whole window is painted and flushed when the repaint manager handles an `UpdateRequest`. Even so, the pixels only count as on screen once the display server has carried out that flush. So I let the base handler run first. After that, on the first `UpdateRequest`, I sync with the server through `NativePointer::syncWithServer()` and emit `trace::mark("settings-painted")`. I don't hook a show event or `paintEvent`, because those fire before the flush happens.

I arm a flag in `present()` only when the window isn't visible yet and tracing is enabled. Re-presenting an open window won't mark again, and the server round trip costs nothing when tracing is off. The flag clears just before the first mark. Building the view sends events to this window, so in the header the flag must be declared before `m_view`, next to `m_placed`. That way it is initialised before any of those events read it. A test should check that the mark fires exactly once per fresh open.